Each converter is given one page at a time, so between finishing a page and being handed the next it sits idle, waiting on the program. We want each converter to always have its next page queued, so conversion never stalls between pages.

Today a Slot holds a single file pointer and one PageRequest. schedule() fills a slot only while slot.file is null, and pageEnded clears it, so the converter process goes idle for a round trip after every answer. ConverterProcess is gaining the ability to accept pages before the current one is answered and to reply in order. So I'm replacing the single slot entry with a deque of held pages, each pairing the file and its request. schedule() keeps sending until a slot holds PagesHeldPerConverter (two). pageEnded pops the front, since answers come back in send order. A plain count would not do, because dropJob and the answer handler need to know which file each held page belongs to.

There is an edge case in dropJob. A slot may hold pages of the dropped file alongside pages of another file. Stopping the process also discards those other pages, so they must go back to their file as Waiting through requestNotSent. FileConversion::nextRequest then has to skip pages still Converting after the rewound cursor. waitForPage's "nothing running" check becomes an anyPageHeld helper. Tests should pin that a page given back is asked for once more and that pages still converting are not asked for again.